The window audit walks the played games and checks every control for overlaps and clipping, but it never checks what the raid and unit panels actually say. The British raid panel can show a raid's times or distance when no raid is shown. At night the German panel can still show the planning's text: a raid's bomber count, a Staffel's "out of" count, or the city button where the Gruppe's intercept button belongs. The audit also never looks at the first pulse of the night or at the very start of an e-mail replay. Those are the moments when stale text is most likely. The audit should catch all of these, as the player sees them.

The auditor's per-window check runs CheckOverlaps on every window. It adds a file-specific check only for frmKAVFile, which confirms that the folder list names the saved-games folder. Nothing reads the labels on the main frmKAV window, so a panel can look clean while telling the player something untrue. The played scenarios also end the planning with a bare imgPButton_Click(6). They then audit only at chosen night moments through NightAt, so they never stop at the first wait of the first pulse. At that point the panels probably still hold what the planning left, because the pulse's end has not yet refreshed them.

I'll add a frmKAV-only check beside CheckFileWindow. It reads only what is visible. A label counts only if it is found, isVisible, and has a non-empty SeenRect within the top window, because hidden or parked controls are not what the player reads. On the British side it keys off lblRaidNumber. When that reads "Unknown", the raid time labels (lblTakeoff, lblTOT, lblLanding) must read "TBD" and lblTDistance must read "Total Distance: 0 miles ", trailing space included. If the raid label is missing or shows a real raid, the check returns early, because it has no reference text to compare against.

On the German side the check runs only at night, which I take to be GamePhase PulseResolving or BetweenPulses. It requires three things:
- lblMAircraftN starts with "Strength:", since the German player learns a raid's size, not its bomber count.
- None of lblAC[1..4] contains " out of", which is the planning's wording.
- For the selected unit, when Missions[gruppe].MissionType is GermanNightfighter or WildeSau, the city button imgMMenu[12] is not visible, because the Gruppe's intercept button shares its place.

SelectedUnit is guarded to 1..30 before indexing Missions, so an unselected or out-of-range unit skips that part. That bound is my reading of the Gruppen range and is worth confirming against the Missions array. The check needs the mission record header included.

For the timing I considered auditing right after the button click. By then the whole first pulse may already have run through its waits and refreshed everything, which would hide exactly the stale state I'm after. Instead, a helper on PlayedGame hooks clock.onWait, clicks imgPButton_Click(6), and on the first wait with NightRuns() true and Pulse at least 1 it audits and shoots a screenshot. The screenshot name comes from the side string with spaces turned into dashes. Afterwards it clears onWait and expects that it looked at all, so a night that never waits fails loudly instead of passing silently. The British, German, and German e-mail scenarios all go through the helper. Each scenario's ASSERT_TRUE on NightRuns still follows, so a night that failed to start is still reported there.

The e-mail replay already counts waits while ReplayActive is -1 and audits at waits 40 and 200. I'll also audit at wait 1, so the replay's opening panels are checked before anything has moved on.

The test should pin down a few things:
- A British planning with no raid chosen yields "TBD" times and zero distance.
- A German night never shows a bomber count, an "out of" count, or the city button for a nightfighter or Wilde Sau Gruppe.
- The first-pulse hook actually fires.

If the audit reports failures here, the fixes probably belong in the night layout and panel refresh code. That likely means something run after the night's layout is built, which OpenNight's steps would have to carry.